When the card stops answering partway through a command, the operations quietly carry on with whatever output arrived. A folder or file listing that times out comes back empty or shortened and looks like a real listing. The network settings are parsed from half an answer. The clock check reports the date as unreadable when nothing was actually answered. The password change never notices that its last read failed. A card that stops answering should fail the step with its usual message and failure line. The clock check should report a missing answer as its own outcome.

Today `SshChannel::ReadAll` returns a string and stops its loop on a negative read, so an error or time-out looks the same as a normal end of output. Callers get whatever text had arrived before the failure. `ListArchiveFolders` and `ListArchiveFiles` pass that text to `card::SplitListing`, so a stalled `ls -p` becomes an empty or truncated list, and the archive dialog would show it as the truth. `ReadNetworkSettings` feeds partial text to `card::KeyValue` and `card::PackAddress`. `CheckClock` hands it to `card::ParseCardDate` and ends up reporting `Unreadable`. In `ChangePassword`, `ReadOnce` returns nothing at all, so its result cannot be checked.

The root cause sits in the channel API, so that is where I fix it. `ReadAll` will take the output string by reference and return a bool: false on a negative read, true on end of file or a zero read. `ReadOnce` will report whether the channel exists and the read returned a non-negative count. With that, every caller in this file must decide what a failed read means. I don't want a separate "is complete" query on the channel, or a check for empty text. An empty listing is legitimate for an empty folder, so emptiness tells nothing. Only the read result can tell a finished answer from an interrupted one.

The two listing functions share the same command-and-read body, with the same failure message, "Nie powiodła się próba wylistowania katalogu.". I'll pull that into one `Listing` helper. It starts the command, throws `std::runtime_error` with that message when `ReadAll` fails, and otherwise splits the text. Both list functions stay wrapped in `WithFailureLine` with "Nie udało się pobrać listy", so the failure line still reaches the status bar before the exception goes on. `ReadNetworkSettings` throws its existing `failed` message on a failed read. `ChangePassword` throws `failed` when the final `ReadOnce` fails, although the answer itself is still ignored.

`CheckClock` does not throw; it returns an outcome. I'll add a `NoAnswer` value to `ClockCheckResult`, placed between `NotStarted` and `Unreadable`. I'll set `result.outcome` to `NoAnswer` just before the read, and move it on to `Unreadable` only after a successful read, so the existing outcome ladder keeps working. Whatever consumes these outcomes probably needs a look so that `NoAnswer` gets a sensible message and is not mistaken for a bad date.

Alongside this, I'm replacing `MarkedEntry` with `LocalArchiveEntry` and `ArchiveItemText`. Right now it bakes the downloaded state into a display string, adding `card::kDownloadedMarker` to the name. Keeping the name and a `downloaded` flag together in an `ArchiveEntry`, and building the text only when showing it, probably lets the dialog and the worker use the state without parsing the marker back out. The header comments change to match. The callers of `MarkedEntry` elsewhere, and wherever `ArchiveEntry` is defined, still need a check. The header should also say that a card which stops answering fails the step like any other failed read. On the session side, a channel open or SCP start that times out probably leaves libssh2 in a half-done state, so the session should be marked unusable then. That belongs with the same effort, but it lives outside this file.

Tests should use a fake channel that delivers some output and then fails a read. The listing functions should then throw with the listing message and put the failure line into the status bar, not return a partial list. An empty but completed listing should still come back as an empty vector. `ReadNetworkSettings` and `ChangePassword` should throw on a failed read. `CheckClock` should return `NoAnswer` on a failed read, and `Unreadable` only when a completed answer does not parse.